Building or rearranging a multi-edit's controls is slow when a dataset has many fields. Each control and label triggers repeated property lookups by name, field lookups, and label placements that change nothing, and the scroll box repaints or hides and shows its children while they move. Recreating and arranging controls should do only the work needed, with the same visible result.

In this file, IsPropPublished calls metaObject()->indexOfProperty(name) on every call. SetPropIfPublished does that lookup and then calls setProperty(name, …), which looks the name up a second time. GetDataFieldProp checks the property and then reads it with property("DataField"), again by name. These helpers run for every control on every recreate and arrange, so the string lookups add up. I plan to cache the index in a static QHash in an anonymous namespace, keyed on the pair of the QMetaObject pointer and the name pointer. The callers pass string literals, so the pointer works as a key and no string has to be hashed. The cache must store a result of -1 as well, since most controls do not publish many of these names. Once I have the index, I will write through QMetaProperty::write and read through read, so each name is resolved once. A null control still returns false or an empty string, as it does now.

The cache assumes literal names. A name built at runtime could get a wrong answer if its address is later reused for another name, and otherwise it would add a new entry on each call, so I should state that assumption in a comment. The cache is not thread-safe, which is fine while this only runs on the GUI thread. Tests should pin down that a published property is set and read, that an unpublished one returns false, and that a null control is handled. Elsewhere in the same effort, fields are found through a case-folded index, label settings and radio items are set only when they change, updates are suspended while controls are arranged, and the colour is stored in a member instead of a dynamic property.